The merge step zeroes both result arrays, the simplex rows and the neighbour rows, on a single thread before any worker writes them. At around a million 3D points this costs noticeable page-fault time. It also forces those arrays to be sized for every row handed in rather than the rows actually kept. Result arrays should not be zeroed before filling, and merge should build them only once the kept size is known.

Today SimplexRows and NeighborRows are plain std::vectors. Because constructing them value-initialises every element, merge hides the cost by running an at_once helper. That helper builds rows and, when fits holds, nbr, both sized to handed_in (an upper bound), alongside sort_keys, and then merge books the leftover wait under MergeProfile::results. The comment in that file says the zeroing runs on one thread. Every entry gets written exactly once by the worker handling its row anyway, so the zeroing is pure waste, and it faults the pages in from the wrong thread.

I'll give the row aliases and DelaunayOutput's arrays a Buffer type, a vector whose allocator default-constructs trivial elements without initialising them. With zeroing gone, merge can simply run sort_keys on its own lap, sum keys.kept, and allocate rows at that exact size. at_once and the results field can go. Everything that declares these arrays as std::vector needs its type changed to match: the run_block and crust_pass locals, the Lifted and Grid duplicates, the sweep parameter, to_i32_array's allocator parameter, and the tests. Whether every slot is really written, so no uninitialised value leaks out, is what the tests should pin down, together with the exact kept size.